The Scene tab's Delete Object action has no way to remove an object from the scene the engine is rendering. The UI only reaches the engine through its binding. Deleting should hand the object over to the scene thread, and that thread should remove it on its next turn, so the UI never changes scene data while the engine is using it.

The binding header describes and holds everything the pages may ask of the engine. That covers operations, parameter writes, the deferred preview size and the re-entrant lock. Nothing in it lets a page remove an object. The Scene tab needs a way to do that. Deleting directly under the lock looks tempting, but the preview size already shows the pattern for changes the scene thread must apply itself: store the request and let the thread act before its next frame. Removing an object mid-frame is riskier than resizing, so I queue it the same way.

I add a std::function taking an object id next to setPreviewSize and lock/unlock, and update the header comment to list the deletion queue. BindEngine has to fill it from engine.QueueObjectDeletion. Every other place that builds an EngineBinding probably needs a look, because an unset std::function throws when called. A test should pin down two things: a queued id disappears from GetObjectList after the scene thread's next turn, and it is still present before that turn.